The program keeps its settings file in its own application folder. When that folder can't be written, as with a read-only or installed copy, options are lost. Settings should go to a writable per-user place. A settings file already left in the application folder should still be read.

Today formLoad checks settingsFileExists on ctx.services.applicationFolder and reads from there, and formUnload writes back to the same folder. That one folder serves the program, the encoder and the settings. A read-only install makes writeSettings fail quietly, and the options vanish. The Services struct is gaining an ApplicationFiles value with separate folders, among them settingsFolder and encoderFolder. So this shell code only needs to hand ctx.services.files to settingsFileExists, readSettings and writeSettings. The decisions then sit in the settings code. Existence counts a file in either folder, or a line whose write failed earlier in this process. Reading takes whichever file was written last. Writing makes the settings folder first.

I could pass settingsFolder alone as a string, but then an older portable settings file would never be found. Elsewhere the Check4_Click, encoder callers and tests move to files too. A test should pin down that readSettings uses the newer of the two files, and that a Reset after a failed write keeps the options.